Loading event rules from a program message is wasteful. Before any rule runs, every top-level instruction, every activity and every rule entity is copied out of the message into separately allocated wrapper objects, and activity names are copied into new strings. Programs with many activities pay for this on every load. I want rules from a message program read directly from the message's own storage, as the converter already does for nested entities. The observable behaviour has to stay the same as for the in-memory program form: the same names, the same rule order, and the same error reporting.

Today `APMPEventEditing` reads a message program through a local `repeatedMessages<T>` helper. It calls `APMNanoGetRepeated` and pushes a `std::shared_ptr` wrapper for each element into a fresh vector. `instructionsOf` and `activitiesOf` build those vectors, and the per-activity `loadActivityData` builds another one for the rules. It also copies the name with `APMNanoGetString(...).value_or("")`. The in-memory `APMPEditingProgram` form hands out references to its vectors, and a `deref` pair papers over the difference between a `shared_ptr` and a plain activity. The cost is all in the message path: one allocation per wrapper plus one vector per list, and that happens before the runtime's converter reads the records anyway.

The runtime side is being reworked so that `executeStatements` also accepts record views of a program message. Statements are converted in one pass into an `APMPConvertedStatements`, and any conversion error is reported after the statements that did convert have been evaluated. So I can stop materializing wrappers here. `instructionsOf` and `activitiesOf` for `APMPBProgram` become thin calls into the program-records accessors (`APMPProgramInstructions`, `APMPProgramActivities`). The rules of an activity come straight from its record as an `APMPRuntimeEntityRecords`. The single-message `loadActivityData` overload reads its name with `APMPRecordText` off `messageInfo()`. The nano accessor include is no longer needed.

The other option the code suggests is to convert the message into an `APMPEditingProgram` first and take the in-memory path only. That would still copy everything, so I am not doing it. Instead I make `loadRules` generic over the rules container rather than over the element type inside a `std::span`. Then the message records and the `std::span<const APMPProgramEntity>` of the editing form both go through one body. Small `activityName` and `activityRules` overloads replace `deref`, so `load` calls `loadRules` directly for each activity. The container needs `size()` and `subspan(i, 1)`, and the runtime needs an `executeStatements` overload for the result of that subspan. I still need to check that the records type offers both. Executing one rule at a time stays as it is, so a failure is still tied to the rule and activity that caused it.

There are some edge cases to get right. If the program has no activities message, the list has to come back empty, as the old early return did. An activity with no name must give an empty name, not fail. In the message overload, `messageInfo()` can return null. The name must then fall back to an empty view, and the records view built on a null record must read as an empty list rather than dereferencing it. Record texts are now `std::string_view` into message storage, so they are converted to UTF-16 right away and never kept past the message's lifetime. The top-level instruction checks in `load`, such as the control-at-top-level error, use `instructionsOf`. I need to check that the records type supports whatever those checks do with the last element.

Outside this file, the header declaring `loadRules` has to change its template signature. The converter and runtime overloads for records come with the same work. If nothing else still uses the `ProgramField` and `OgtActivitiesField` constants here, that should be confirmed rather than assumed.

A test should load the same program once as a message and once as an `APMPEditingProgram`, and check that identical rule names are registered in the same order. It should cover a program without activities, an activity without a name, and an activity whose second rule fails. In that last case, loading has to stop with the error and leave the earlier rules loaded. It should also confirm that the top-level control error is still raised for a message program.